On the payroll entry form, pressing Confirm with a required field missing shows the right notice, such as "请输入收款账号" or "请输入金额". After the notice is dismissed, though, the cursor is not placed on the field that caused it. The user has to find the field and click into it by hand. I want the caret to land in the failing field with that field's whole text selected, so the user can retype it at once. It also matters for the amount, where an emptied value comes back as "0.00". The existing checks-in-order test should pin this down for every case.

Today `CDlgDaifa::onConfirm` runs `updateData(true)` and then asks `firstFailedCheck(m_entry)` for an optional `QString`. If there is one, it shows it with `showNotice` and returns. The check reports only a message, so the dialog has no idea which field failed. Focus stays wherever it was, often on the Confirm button. The `checksInOrder` test only checks the message, that nothing reached the list, that the typed texts are unchanged, and that Confirm and the employee ID field are still enabled.

The cause is the missing field information. I could map the message strings back to controls inside the dialog. That would quietly break if a message were reworded, and the check already knows which column it is testing. So I'll have `firstFailedCheck` return a small failure value that carries both the message and the failing column. In the dialog, a helper `fieldOf` turns a column into a control ID, and `onConfirm` calls `focusItem` on that control after the notice. Remark has no check, so its case just falls through to `IDC_REMARK`. Any other callers of `firstFailedCheck` will need a look, since its return type changes. While I'm in `onNew`, it also makes sense to put focus on `IDC_EMPLOYEE_ID`.

The amount rows need care. An emptied amount field, and inputs like "0", "00.00" and ".", are rewritten when the field loses focus. So the selected text the test expects must be the field's current text, `d.text(field)`, not the string that was typed. I also need to confirm that `focusItem` selects all of the line edit's text rather than just placing the caret. If it doesn't, that has to be added, or the assertion on `selectedText` will fail. I also need to confirm that the amount control, a `CAmountEdit`, really is a `QLineEdit`, since the test casts the focused widget to one.

On the test side, `checksInOrder_data` gets an int column `field` holding the expected control ID for each row. The rows are `IDC_EMPLOYEE_ID`, `IDC_ACCOUNT` and `IDC_ACCOUNT_NAME` for the first three, and `IDC_AMOUNT` for all five amount cases. With six values per row, the vertical layout gets long, so I'll put each row on one line. The driver has to offer `focused()` and `editorOf(int)`. I'll check whether those already exist on `PayrollDriver` and add them if not.

The test should fetch `field`, keep all the existing assertions, and then pin two things. First, the focused widget is exactly the editor of the expected field. Second, that editor's selected text equals its full current text. Together these show that the caret went to the first failing field in check order, and that the user can overwrite its value straight away.